Test helpers give up too quickly on a loaded machine. Retried shell commands fail after a few seconds, and waiting for a freshly started sshd to open its port times out early. This produces spurious failures. They should tolerate much longer delays, up to about a minute, before failing.

Right now sh_retry catches runtime_error from sh and rethrows once i reaches 40. Between attempts it sleeps 100 ms plus a small jitter of 10 * (getpid() % 7) ms, so the whole budget is only a handful of seconds. Sshd::start_daemon is similar: after forking the daemon it polls port_open up to 200 times, and inside the loop it checks waitpid with WNOHANG so an early exit of the child is noticed. The per-iteration sleep isn't in the lines I'm touching, but 200 polls is plainly too few when the host is busy.

The fix is to raise both bounds, to 400 retries and 1200 polls. I'm leaving the delays alone because the jitter exists to desynchronize parallel test processes, and making the sleep longer would only slow down the normal case. Raising the counts costs nothing when things succeed quickly. A daemon that dies is still caught by the waitpid check, so failing fast in that case is preserved. The only real cost is that a genuine failure now takes longer to report.